The dialogs header, like several other sources, does not match the project's formatter style. Access specifiers, short template declarations and trailing comments are laid out differently from what the formatter produces. Bring the code into line so that formatting checks pass and later diffs stay clean of whitespace noise.

The header declares UnexpectedDialog, the Guarded template and the test hooks such as LastShown and ShownCount. Three spots differ from the formatter's output. The public specifier in UnexpectedDialog sits flush left, but the formatter wants it indented by two spaces. Guarded puts its template header on its own line, but the formatter joins a short template declaration onto one line. The comments after LastShown and ShownCount are aligned with an extra space, and the formatter aligns them with one less. None of this changes behaviour; the code compiles the same.

The cleanest approach is to run the formatter across the tree rather than edit by hand. That also reflows the implementation file, the connect calls that wrap Guarded, and the bench helpers with their template headers and long lines. Hand-tuning only this header would leave the rest inconsistent. There is no behaviour to test here. At most, a formatting check in CI should confirm the tree stays clean.